In the asset-transfer form, a barcode read only counts when the focus is in the scan box. If someone clicks the document grid and then scans, the keys go to the grid, and a read there can open a list. A read should be taken as if it had been typed into the box, wherever the grid focus left it.

The form already installs an event filter, m_messageWatch, built on KeyWatch. Today it only calls keyWhileMessage, so that keys typed while a window question is open are pulled back and do not answer it. Any other key goes wherever the focus is. After a click in dbgAsnad, the scanner's keystrokes land in the grid, where they can open a list and the read is lost. I extend the same lambda rather than add a second watcher. If keyWhileMessage takes the key, that still wins. Otherwise, if the watched object is dbgAsnad or one of its children (its viewport, for example) and scanKey(key) says the key belongs to a read, I move the focus to ScanEdit and swallow the key. I still need to check that scanKey and the redirect actually carry the characters into the box and don't drop the first one. Other keys in the grid, like arrow navigation, are left alone. The filter also needs to be installed on the grid and its descendants, and that needs checking.

For the test, I add a "grid" row to the existing data table. It clicks the grid viewport at (20, 10), verifies that the grid has the focus, types the code and Return straight into dbgAsnad, then expects O::Added with the "added to the count" status. The shared checks afterwards confirm that nothing was opened that would catch the next read.